Saving a setting to Pratelia.ini should change only the line that holds it. Comments, lines without "=", sections the program does not know, Windows-1252 text, spacing and line ends must all come back byte for byte. A key given twice must be read and written at its first occurrence, as the Windows copy sharing the folder reads it. A file the program cannot read reliably must never be written over: one with a NUL in the section being changed or in its header, or one saved as UTF-16. Neither may a read-only file. The caller must be able to tell which of these happened, so the settings dialog can say why nothing was saved.

The file is edited by hand and shared with a Windows copy of the program, so a write must not tidy it. I can't assume how writeIniValue behaves today beyond what its callers expect. If it re-serialises the whole file, or goes through something that normalises keys, spacing and encoding, a user's comment or an unrelated section can be lost or reshaped on every save. I want a model that keeps the file as raw bytes, one line at a time, and rewrites only the value part of one line.

That points to a small line-oriented class, IniFile, with load, setValue, save and damaged. readIniValue and writeIniValue become thin wrappers over it. I prefer this to patching the current path, because the point is what is not touched. A parser that builds a map of values loses comments and order by design. Keeping lines as bytes also keeps Windows-1252 values and LF or CRLF endings exactly as found. Only the section and key names need decoding, and only for matching. Matching trims blanks, so "[ Protocollo Documenti ]" matches "Protocollo Documenti", and it ignores case, so " UFFICIO = Segreteria" matches "Ufficio". The new value replaces only what follows the "=" and its blanks, which keeps " UFFICIO = 7" as the user spaced it.

Several edge cases need care. With a duplicate key, the first one is read and written, and the later one is left alone. That matches the Windows reader, and proposeNumber then counts from the first "Inizio". A missing key goes right after the last key line of its section, before any trailing comment or blank line, and uses the file's own line end. A missing section is appended at the end. If the last line has no line end, it gets one first, then a blank line, the header and the key. A NUL in some other section does no harm, because those lines are copied through untouched.

Anything that makes matching unreliable marks the file as damaged. A NUL inside the target section, or in its header, means I can't tell which key a line holds. A UTF-16 byte-order mark means the file is not the text I parse at all. In those cases setValue refuses, save refuses, damaged reports true, and readIniValue returns an empty string rather than a guess. A read-only file is different. setValue succeeds in memory, but save fails and the bytes stay as they were. Keeping these two apart lets the settings dialog give the right message: the one about write privileges for a read-only file, and the one about lines it cannot read for a damaged file.

Other code has to follow. The numbering dialog probably has to check the save result and report it. The calendar code that writes Pratelia.ini alongside should be checked to make sure it goes through the same path.

The tests should pin whole-file bytes after a write, not just the value read back: the comment after the last key, lines without "=", an unknown section with a NUL, Windows-1252 with padded names and LF endings, the duplicate key, insertion before a trailing comment, and appending after an unterminated last line. For each file that must be left alone, the tests should check the read result, the set and save results, the damaged flag, and that a refused save leaves the file identical to the original.